Chat typed in the first moments on the game screen is lost. The server drops chat texts that come before the arrival message, so they vanish unanswered. Such texts should go out once the arrival is sent, in the order typed. Also, when a "#" command's answer comes back as a system line, the chat panel should come forward on the system lines, so the player sees the answer.

Today SendChat passes every accepted text straight to SendToServer as a ChatText. Anything typed before client message 18 goes out is dropped by the server. I want a small sending state reset on GameEntered, GameLeft and the module's reset hook. While the arrival has not gone out, texts are held in a list. ArrivalSent flushes that list in order. I swap the list out before resending, so the flush cannot add to the list it is walking.

For command answers, I record the tick count when a text that Rules::IsServerCommand accepts goes out. I stamp it when the text is actually sent, not when it is held. For 3000 ms after that, the system-channel handler brings the panel forward and selects ChatArea.System. Unsigned subtraction of tick counts copes with wraparound. ShowSystemLines must tolerate a missing ChatPanel. Tests should cover: held order across the arrival; nothing held after leaving and re-entering; the window closing after the timeout; and ordinary system lines not switching the panel.